Listing or verifying a multi-volume archive fails with "the next volume … is missing" whenever later volumes are not in the same host folder as the first. That is the case for copied install media laid out as disk1/, disk2/, … folders, or volumes kept on other media folders. The list and verify commands should find those volumes too, so that such archives can be read without first gathering every volume into one directory.

Today, when Reader hits a volume change, it builds the path with volumeHostPath(first_, number) and asks findHostFile, which only tolerates a letter-case mismatch beside the first volume. If that fails, it throws Fatal and the reading ends. The command line probably already carries media folders in line.media, but readArchive never receives them. I want a fallback only after the existing lookup fails, so archives that read today behave the same. The fallback searches the volume's own disk folder beside disk1/ and then the given media folders.

Rather than writing another search, I'll reuse the engine's TVolumeSearch. It works on virtual paths, so I map first_ and each media folder through platform::virtualPathOf after making them absolute and normalised, and I map the result back with hostPathOf. A media folder that doesn't map is skipped. If first_ doesn't map, I return nothing and the existing "missing" message stands. readArchive gains an optional media parameter that defaults to empty, so existing callers still compile, and the header comment needs updating. The List and Verify cases need to pass line.media. That file also moves exit_status to engine/exit_status.h, so I should check that its exit codes still resolve. Tests should cover a volume found in disk2/ beside disk1/, one found only in a media folder, and the unchanged fatal error when neither has it.